Today the craft (the walls and their looks) can only be redrawn by repainting the whole scene: black sky, key-stroke counts, key echo and the performance report. Some callers need to redraw just the craft without repainting everything else, so the craft's drawing should be usable on its own.

At present DrawSceneWith does everything in a single pass. It returns early when game.platform is null, then calls FindNearestApexes and ChooseWallOrder, clears the sky to black, draws the key-stroke counts, key echo and performance report, and then draws the walls. Drawing the walls depends on whether game.etude.FacesDone is below 6. Because the apex search and wall ordering sit at the top of the scene function, nothing outside it can draw the craft alone.

I plan to move the wall-drawing tail into its own DrawCraft(GameState&). That function checks for a null platform itself, since it may now be called directly. It then recomputes the nearest apexes and wall order immediately before drawing. DrawSceneWith keeps its null check, paints the background and overlays, and finishes by calling DrawCraft. For the full scene the order of drawing stays the same. The apex and order work now runs after the background instead of before it, which should not matter because those calls only prepare ordering. DrawCraft probably needs a declaration in the header or earlier in the file, and I should look for callers that want craft-only redraws. A test should confirm two things: a null platform makes DrawCraft a no-op, and the full scene still draws the walls on top of the overlays.